The page's INCLUDE list cannot take a dropped .txt or .csv file, or dropped folders, the way its "Import" button takes a file. Its buttons and lists also offer nothing to keyboard or screen-reader users. Dropping should feed the smart import, and the list's actions should be reachable from the list.

The panel header exposes only the add and export buttons. A page has no way to reach the INCLUDE list view for drop handling, or the Import button to open the smart import the way a click does. So I give the panel two accessors, one for the include view and one for the import button. The page's drop code can then attach to the view's viewport. When the import window accepts a dropped file, the page clicks Import, so the import opens just as the button opens it. I chose this over copying the import-opening logic into the page.

For the list-side actions, I keep the move buttons that act on INCLUDE and on EXCLUDE in two QLists. I also keep the two EXCLUDE delete buttons as members. The constructor can then hand each list its buttons through OfferButtonsOnList. The exchange button goes in both move lists, since it acts on both sides. buildMoveButtons fills these members, so the constructor must call it before it offers the buttons. A test should check that each list offers the right buttons. It should also check that dropping one list file on INCLUDE loads it and clicks Import, and that dropping several non-folder files is refused.